CMainFrame has become a catch-all. Besides window management, it owns the List menu and its list-document commands, start-up and session restore, and the quick-access bar. Everything is called directly on the frame, so the class is large and hard to navigate. The frame should be split into smaller per-area helpers so that each concern lives in its own place. Behaviour must not change: list windows, saving, exporting, the list status dialog, start-up restore and the Alt+1 bar toggle should all work exactly as before. The tests and the program entry point should reach these features through the new grouping.

Right now CMainFrame defines CreateListWindow, NewListWindow, SaveListAs, ExportList, ShowListStatus, OpenListDocument, RefreshList and ActiveListView. It builds the "&List" menu in BuildListActions, with listMenu_ inserted before windowMenu_. It also defines Startup and RestoreWindows and owns the quick-access bar through QuickAccessBar() and ToggleQuickAccessBar(). All of this lives in separate source files that still add member functions to the one class. So the files are split, but the class is not. Every caller and every test goes straight to the frame, and its header carries all of these concerns.

My plan is to pull each area into a small helper that holds a CMainFrame& and is reached through an accessor on the frame. The List menu commands go into FrameListCommands, reached with frame.Lists(). Start-up, restore and option load/save go into FrameSession, reached with frame.Session(). The bar goes into FrameQuickAccess, reached with frame.QuickAccess(), whose Bar() and Toggle() replace QuickAccessBar() and ToggleQuickAccessBar(). I considered leaving thin forwarding methods on CMainFrame, but that keeps the large interface I want to shrink. The bodies can move almost unchanged, with member accesses such as area_ and windowMenu_ replaced by frame_.Area(), frame_.WindowMenu(), frame_.OpenBrowseWindow() and frame_.FrameOf(). The frame therefore has to expose those accessors, and that still needs checking in the header.

There are some subtleties. The List menu's actions are connected through a lambda that takes pointers to member functions, so the slot targets now have to be FrameListCommands members. The connect on aboutToShow must have a QObject context, so the helper probably has to be a QObject, or the connect has to use the frame as context. Saving options should happen only once. I'll guard SaveOptions with an optionsSaved_ flag so that close-event paths cannot write the options twice. Startup still clears startupFinished and sets it again around restore, opens a command-line .orl through Lists(), and calls RunTipOfDay with the frame as parent. RestoreWindows keeps its fallback of two home windows and tiling when nothing was restored. Tiling now probably goes through the window-commands helper, which is why FrameWindowCommands.h is included.

Other call sites need to follow. main() schedules frame.Session().Startup(arguments) through a single-shot timer. The window test calls Session().Startup. Anything in the project that still calls the old frame methods has to be found and updated, since the old methods go away. Include lists also shift: the session file picks up the list, quick-access and window-command headers and drops a few it no longer uses.

In this list test file I'll include FrameListCommands.h, FrameQuickAccess.h and FrameSession.h and route every call through the accessors. The assertions should stay identical, because the point of the test is to show that the restructuring changes nothing visible. The list window still shows "LIST OF FILES". Save-as still renames the window to "mine". Export still writes "[old]\r\na.txt\r\nb.doc" and reports the Polish failure message for a missing directory. The status dialog still reports changed and dead files and removes the dead one. A damaged .orl still opens no window. The saved list is restored on the next start-up. A command-line argument opens the list without any prompt. Toggling the bar hides it and clears its marks.

What the tests need to pin down is exactly that parity. F9 through Lists().NewListWindow() must build a list from the active selection. Restore through Session().Startup must reopen list documents in list mode. QuickAccess().Bar() must follow the active view. If any of these fail after the move, the helper wiring, such as a bad frame reference or a wrong connect context, is the likely cause and not the moved logic.